Process-lifetime singletons such as the health store getter each hand-build the same pattern: a leaked heap value, a registered process-reset hook, and often a separate mutex. This is repetitive and easy to get subtly wrong. Every one should reset the same way through a single shared mechanism.

Right now NXHealthKithManage::getHealthStore keeps a function-local static mutex. It also keeps a leaked heap shared_ptr<health::HealthStore>, made inside an immediately invoked lambda that calls platform::registerProcessReset. That reset callback takes the mutex and resets the pointer. Each call then locks the mutex, creates the store if it is empty, and returns a copy. The same boilerplate appeared across the codebase: reachability overrides, the current language, date instances, the store stack, the image registry, which now use ProcessValue. So I'm moving this one to the shared platform::ProcessValue wrapper from ProcessValue.h, as they were, instead of patching it.

Here I use its locked() call. The null check, the make_shared and the copy-out all run under one lock, which keeps the old guarantee of a single store even when threads race. That lets me drop the <mutex> include and the ProcessReset include. Copying the shared_ptr out while still holding the lock matters, because a concurrent process reset would otherwise clear it mid-read. A test should check two things: repeated calls return the same store, and after a process reset the next call builds a fresh, non-null store.